The editor benchmarks measure an edit only together with its repaint, in BM_EditRelayoutRepaint, so the cost of the incremental layout alone is hidden behind drawing. Layout is now meant to redo only what an edit changed, so its cost per edit should not grow with the size of the score. We need a benchmark that times just the relayout after one edit, at a small and a large score, to check that claim. It should also let a profiler run count that layout and nothing else. Separately, the random-delete benchmark should keep building against the shared seeded random generator.

BM_EditRelayoutRepaint builds a score, edits it and then lays it out and repaints it. Its counters report the state, but its time mixes layout with drawing and with the canvas. The layout is being made incremental: each line keeps a memo, and the stages that join the lines now redo only what the changed lines touched. The claim to check is that an edit costs about the same at 16000 as at 64000, and repaint time would blur that.

So I am adding BM_EditLayout. It generates a score of four lines with scoregen::makescore and lays it out once with part->layout(&e.opts, 12). On each iteration it inserts a note (tone 40) into line 0, copying the start and length of the middle element, and calls part->changed() and then completelayout. Only that part is timed. Inside PauseTiming it deletes the added note and lays the score out again, so every iteration starts from the same score. I insert at the middle element so that the edit falls inside a system and not at a break. The same two sizes and the same statistics as the repaint benchmark (20 repetitions, p95, aggregates only, milliseconds) keep the two comparable.

For profiling, timing per iteration is not enough. I want callgrind to count instructions in completelayout alone. I am wrapping that call in a small editlayout function that toggles collection around it, and I include valgrind/callgrind.h only when __has_include finds it. The macro calls sit under #ifdef CALLGRIND_TOGGLE_COLLECT, so builds without valgrind compile the plain call. The comment names the --collect-atstart=no run it is meant for. Because the toggles go only around the timed layout, the restoring relayout stays out of the profile.

The test file's own Rng is moving to mabo::Rng in mabo/com/rng.h. BM_DeleteRandomIndexed currently uses scoregen::Rng, so I am switching it to mabo::Rng with the same seed, 5. Whether scoregen still provides its own Rng probably needs a look. The benchmark checks nothing: it only reports the state counter. Correctness belongs to the incremental-layout tests, which compare against a full layout from scratch. Here the thing to watch is that the two sizes report close times.